On Linux, the standalone window reopens lower and further right than where it was closed, by the title bar and border. A window manager places the frame at the requested position, not the client area, and a window manager that picks its own position can leave the window a title bar too low. The window should come back exactly where it was on the first placement.

Today this file has clientAreaPositionOnScreen, which on X11 asks the window system where the client area sits and converts it to logical coordinates. It also has moveClientAreaTo. The standalone window stores only that client-area corner, in windowX and windowY. When restoring, it asks for that same point. With north-west gravity, the window manager places the frame there, so the client area lands offset by the border extents. The position keeper then has to correct it after the window manager's moves have settled. I want a matching query for the frame's top-left corner, so the window can save it too and ask for it on the next start. The frame query should return an empty optional when that is not possible.

On X11 the frame corner is the physical client position minus the left and top of getBorderSize for the peer's window. I do the subtraction in physical coordinates, then convert back, so scaling stays consistent. It returns nothing when there is no display, or when the window manager has not reported extents yet, which is the case before the window is mapped. The other platform branch always returns nothing. Its client-area query just uses getScreenPosition, so the frame is presumably not needed there.

The settings writer then stores the frame keys only when a value exists. The constructor falls back to the client position when those keys are absent. The keeper's target is still the client position. A test should pin down that a missing frame position falls back to the client-area corner.